On the "2 Live" tab, the twelve fixed-size crop buttons and the "Free Crop" button exist, but pressing one, or dropping an image file onto one, does nothing. Each should load the screenshot from the clipboard or the dropped file into the grab area. There the user places a rectangle of the button's size by pointing, or drags one freely, then cuts the region and saves it as a live shot. Right-clicking a button should let the user change its crop size. Without this the tab cannot capture anything.

Right now LiveTab only builds its widgets: the crop buttons, the grab holder with picLiveGrab_ and the shpCrop_ outline, and the hidden picLiveTemp_. It also keeps freeCropMode_ and dragging_ flags, but nothing is wired to them. I am following the pattern in ExtractionTab. connectMouseUp sends each button's mouse-up to a handler with its index. A shift right-click there probably asks for new dimensions through the width and height prompts. Clicks and file drops go through captureDialogs to get a screenshot and then into fixedSetUp or freeSetUp. Both share showScreenshot, and fitHolder sizes the holder to the space beside the button tray. The holder is lowered because the "Icon" box next to it overlaps its place. It also needs to follow window resizes, so the tab installs an event filter on the window rather than having the window call back into it.

In the grab area, picLiveGrab_ turns on mouse tracking so the fixed rectangle follows the pointer with no button held. A press records dragStart_ for free mode. A release ends the drag, and a click in fixed mode cuts and saves. pressedInFixedMode_ is there so that a drag ended by a tab switch, or a press made before the mode changed, is not taken as a click. Tests should use coordinateShot so they can check that the saved cut is exactly the chosen rectangle, black where the rectangle leaves the screenshot. They should also check that an interrupted drag saves nothing.